The rectifier example's saved final time is too short for a steady-state run. Opening examples/rectifier.ckt and running with steady-state search enabled should report "Newton:  Steady state reached!" and write a .seq file whose period line reads 2.000000e-02. Today the search has no room for the second cycle that the period detection depends on.

The example circuit file carries its own final time, and the steady-state search runs only within that window. Detecting the period needs a second cycle, so a final time that ends before then leaves the Newton search unable to converge from the example's own settings. The wanted final time is 0.05, which covers more than two cycles of a 2e-02 period. I plan to change the value stored in examples/rectifier.ckt rather than have the test override run_tsim. Overriding would hide the problem that users hit when they open the file as it ships.

The test should open the example through sdi::open_circuit_file and confirm that run_tsim comes out as 0.05, so that a later edit to the file cannot silently shrink it. It then sets base_name and run_ss and runs the simulation. It should check that exactly one message box appears, that its text is the steady-state success message, and that the fourth line of rectifier.seq states the period. TempDir, CircuitGuard, SettingsGuard and a recording host keep the run isolated from other tests.